Reading a SRIAT file that runs longer than about 71.6 minutes gives wrong point times. Past the point where microseconds since the file start no longer fit in 32 bits, every later point gets the same clamped instant, so timing, filtering and output for the rest of the file are wrong. Every point should keep its true instant, the file start plus its offset, however long the file runs. Separately, a SRIAT file written from SRIAT input should carry over each line's time, line number and line values, and today it does not.

Today the reader keeps T, the offset from the file start to the point being built, in a 32-bit `m_pointOffsetUs`. `MakePoints` clamps each pulse time to the range 0 to UINT32_MAX. `EmitPoints` then sets the point's sample to T and its time to `m_startCalendar`. Consumers take the instant as time + sample, which works up to 4295 s. After that the clamp pins every point to the same value, and the times silently flatten.

The point's sample is a 32-bit field, and widening the point record would reach far beyond this reader. The other obvious route is to put all of T into the point's time. That needs a calendar conversion for every point and changes behaviour for every ordinary file. Instead I make `m_pointOffsetUs` 64-bit and keep the time unclamped, only stopping it from going below zero. In `EmitPoints`, when T exceeds UINT32_MAX, I floor T to whole hours. Those hours move into the point's time and the sample keeps the remainder, which is under an hour and fits easily. At or below UINT32_MAX the hours term is zero and points look exactly as before. The time for a given hour count is `AfterStart(hoursUs)` converted to a calendar time. I cache it in `m_hoursCalendar`, keyed by `m_hoursCalendarUs`, so the conversion happens once per hour and not once per point. A key of zero can't be confused with a real entry, because zero hours short-circuits to `m_startCalendar`. `Open` resets the key so a second file cannot reuse a stale calendar.

The second problem is round-tripping. A SRIAT file written from these points needs per-line headers, and the array has none from this reader. For each line I build a header from the line record and store it in the points at the line's number. It is the inverse of the writer's `FillLineHeader`. The time comes from the record's seconds and nanoseconds. It also carries the pulse rate, the three attitude codes, and the gain scaled by 100/1048575. The refractive index is scaled by 2/65535. The carried fields that share a 32-bit word with the 20-bit range codes split back into a range times `sriat::kRangeUnit` plus the upper bits. Temperature, salinity, pressure and line value exist only once per file in the file record, because the writer takes them from its first and last lines, so every line gets the file's values. Line count comes from `ScanLines`. I also put the line number into the side values, which currently omit it.

Other code has to follow. The writer's sample holds only 28 bits of microseconds, so for SRIAT input it probably cannot use the point's sample as the pulse time any more. It needs to count from each line's first point and be given that line's offset as a time base. The file header's time is built from the last point's offset. That path should get the 64-bit offset, and it needs a look.

A test should generate a file long enough to pass 4295 s, for example 1400 lines 3.25 s apart. It should check that for every point, time plus ten times sample equals the start plus 3.25 s per line plus 50 µs per pulse. The file header's time should land at the last point's instant, 23:29:07 plus 50 µs. A second test should check that each line's stored header has the right time, number, refractive index, pulse rate, attitudes, gain and environment. It should also check that a line number that never occurs gives an empty header.